An effect parameter declared as int or bool through a macro (for example `#define COUNT int`, then `COUNT Count = 3;`) does not reach the shader registers with its value. Macro-typed int and bool parameters should work the same as ones spelled out directly, so such effects render correctly.

Today the parser rewrites a non-static, non-const bool or int parameter's type to float, so the value can sit in the float register file. It skips any type token that came from a macro, so the compiler still sees an int there. UploadConstants then writes every value into regs as a plain float. An integer member in the shader therefore reads those float bits as an integer, which is wrong. I will let the parser also replace a macro-supplied type when that macro use gave only this one token. I check this by looking for a neighbouring fromMacro token with the same file and offset. A macro that expands to more than one token is still left alone.

For the cases still left alone, UploadConstants has to write integer bits. When the uniform's type is BaseType_Int or BaseType_Bool, I truncate the float to int32_t and memcpy its bits into the slot. A value outside roughly ±2147483520 goes in as 0, so the conversion never overflows. The test covers a macro-typed int with 3 next to a float: both registers should read 3.0f and 2.0f.